A chord variation (CV) whose only odd feature is a use that plays its chunk more than once gets merged today. That makes reading slower and bulkier than needed, and merged output gives no clean round trip. Such CVs should read back unmerged, with the repetition kept in the pattern length. CVs with a stop event, more than eight uses, or two uses of one track still need merging.

Right now NeedsMerging takes the style tree so it can look up each used chunk's length. It returns true when any playing interval of a use is longer than that chunk, so a single track that just repeats its pattern forces a full merge. I want to drop that rule, and the tree parameter along with it. Then the declaration and its comment, the definition, and the call in readCv all change. The length check in checkLengths instead asks NeedsMerging first. When the CV is not merged, any playing time longer than the chunk becomes the chunk's length, and the events are left as they are.

There is a catch in the unmerge side. A pattern split into identical parts becomes a single use that repeats. Without a stop, the reader would now take that use as one long pattern and drop the repetitions. So a lone repeated run needs a stop at its end, which makes it read back merged. Split parts should also be re-encoded with both switches off. A writer test should pin down that repeated and split patterns store notes as on/off pairs, while a pattern that needs neither keeps its bytes.